When the rupture speed, taken as the vr fraction times the medium's or a segment's shear-wave speed, is so small that it rounds to zero or its reciprocal overflows, the front never arrives. Such faults should be refused up front, with the offending line and a clear "too slow" message.

Today rupture_time_problems already rejects segments whose vs is missing when the medium is needed. A positive vs combined with a tiny --vr-fraction can still give vr = fraction * vs / kMetresPerKm that underflows to 0, or whose 1/vr is infinite. The fault then passes validation, but arrival times blow up later. I plan a small check that skips a vs that is not positive, since that case is reported elsewhere. It flags anything whose vr is non-finite, not positive, or has a non-finite reciprocal. I apply it to every medium layer and report each layer's own line inside the message. When the medium is empty I apply it to each segment's vs instead. The message prints the fraction, the resulting vr and the vs with text::shortest.

The test pins the underflow case. A medium with vs = 1e-160 and --vr-fraction 1e-300 gives vr = 0, so the fault must be refused with "segments.csv: vr = 1e-300 * vs = 0 km/s in the medium's layer of line 2 (vs = 1e-160 m/s): too slow". I need to check that the harness matches this as a prefix.